Importing records whose numbers the book already holds, such as restoring the book's own backup without --replace, gives two records one number, and a print by number then takes both. Such input should be refused with nothing written. There should also be a `--renumber` option for `data import` that gives each record a fresh number, and each recipient should follow its sender's new number.

Today, importRecords in plain add mode writes every record with the number it carries. It checks the input's syntax and runs in one transaction, but it never compares numbers against the book. A duplicate sender, recipient or layout number goes in silently. The header declares the contract, so I am adding a renumber flag to ImportOptions next to replace. I am also documenting that a held number refuses the input with status 2, the same status the command line already uses for refused input. Duplicates within the input alone stay allowed, because the test keeps that case importing. I am not dropping such records or overwriting existing ones, because either would lose data without notice.

With renumbering, a recipient's sender link has to follow the new sender number, even when recipients come before their sender. A recipient whose sender is not in the input keeps the book's sender. The command-line parser needs a --renumber flag, and the usage text needs updating. Export and load-table must reject the flag. Tests should pin down the refusal message, which lists lines and ends with "nothing imported", and check that the book is left unchanged.